The source-table viewer in the import wizard never shows its filter button. The viewer can take a filter dialog, but the program never gives it one. Users need to filter the source file with the program's own dataset filter dialog, using the filter files in the program folder. A filter set on one source must not carry over and break opening a different source.

Today TfrmInhaltAnz only has setFilterDialog, which takes a callback run on a db::Table. Until a callback is set, the filter button stays hidden, and nothing at startup sets one. I want the viewer to own a filter::TDBFilterDialog with the same lifetime as the form, held in a unique_ptr. Its FilterMode is fmFilterDataset and its FilterFolder is passed in. useFilterDialog wraps that dialog in the existing FilterDialogRun, so the button logic keeps going through one path. ImportProgram::Start calls it with the program folder right after creating the viewer. Before each Execute the lambda sets the caption from WindowText, falling back to "Quelldatei filtern", and points Dataset at the table the grid shows. That table is the source, or the temp copy made for an Access table.

There is an edge case. tblQuelle keeps its Filter and Filtered state when its TableName changes. A condition on fields the next source may lack would then stop that source from opening. So in the import wizard, every rename of tblQuelle clears the filter when the name actually differs, including the ADO temp-table path. Tests should cover three things: the button appears once the dialog is set, the dialog binds to the current table, and switching sources resets the filter while reopening the same source keeps it.